Every row the record parses pays for container bookkeeping on each value it stores. Starting a row resizes the span vector back to its front room and value-initializes those slots. Each appended field goes through the vector's growth checks, and inserts and erases go through the vector's element machinery. The spans are written and read once per value of every row, so this overhead sits on the hottest path of parsing and joining. I want span storage cheap enough that it no longer matters. Count, indexing, insert, erase, join, compaction and move behaviour must all stay exactly as they are now.

Right now the record keeps its spans in a `std::vector<Span>`. Value i lives at `spans_[first_ + i - 1]`, and the slots below `first_` are front room for cheap inserts at the front. `StartRow` calls `resize(kFrontRoom)` whenever the size differs, and that value-initializes any slots it adds back. `Append` and `AddField` use `push_back`. `InsertBefore` and `Erase` use the vector's insert and erase. `Count`, `Compact` and `JoinInto` read `size()` and `data()`. None of this is wrong. It is just more work than a per-value hot path needs: zeroing slots that are always overwritten before they are read, and a capacity check on every push.

I am replacing the vector with a `std::unique_ptr<Span[]>` plus explicit `spanCount_` and `spanCapacity_`. All appends will go through one small inline helper that calls an out-of-line grow only when the array is full. The grow doubles the capacity with a floor of 16, allocates with `make_unique_for_overwrite` so nothing is zeroed, and memcpys the live spans across. `Span` is two sizes, so memcpy and memmove are fine. I also considered reserving on the vector and only avoiding `resize`. That still leaves the insert and erase machinery and the size bookkeeping in the loop, and the header comment can state the intent more plainly with a bare array.

`StartRow` becomes: grow if the capacity is below `kFrontRoom`, then set `spanCount_` and `first_` to `kFrontRoom`. The front slots are left uninitialized. That holds only because they are written before they are read: `InsertFront` decrements `first_` and fills the slots, and `InsertBefore` writes `spans_[--first_]`. One growth gives at least 16 slots, so I need to confirm that `kFrontRoom` never exceeds that. If it could, `StartRow` has to keep growing until the front room fits.

In `InsertBefore`, the growth must happen before the insertion pointer is computed, because growing replaces the array. The memmove there shifts `spans_ + spanCount_ - at` spans up by one. `Erase` shifts the `spanCount_ - (at - spans_) - 1` spans after the erased one down by one. For the last element that count is zero, which memmove handles. The memcpy in the grow is skipped when the count is zero, because the old pointer may be null then. Move assignment has to take the count and capacity with `std::exchange`, so the source ends up empty rather than with a null array and a stale count. The move constructor probably needs the same treatment and still needs a look. `Count`, `Compact`, `JoinInto` and `InsertFront` switch to `spanCount_` and `get()`.

A test should insert at the first, middle and last positions and erase at the same spots, checking `Values()` each time. It should append well past 16 fields to force several growths, including an insert that lands exactly on a full array. It should reuse one record across rows of different widths after `Clear`, and insert at the front right after a row starts. It should move a record and check both the target's values and that the source reports a count of zero. Joined output should match the separator-joined values in every one of these cases.